Today the pie view's legend is either on or off, and the view alone decides whether it sits beside or below the pie. Users need to choose the side themselves: right, bottom, left or top, or keep today's automatic choice, or have no legend at all. The widget and the QML chart should offer the same choice, so that layouts can put the legend where the surrounding UI needs it.

At present the widget header exposes only a `legend` bool, documented as putting the legend "beside or below the pie". The shared state already has `SetLegend`, and I am adding a placement on it, `detail::LegendPlace`, with Auto, Right, Bottom, Left, Top and None. I will mirror that on PieView as a Q_ENUM `LegendPosition`, exposed through a `legendPosition` property that notifies on `chartChanged` like the other options. Making `NoLegend` a value of the same enum lets a QML or Designer user choose everything from one property. The cost is that it overlaps with `setLegend(false)`, so the two must not drift apart. The getter reports NoLegend whenever the legend is off and the stored place otherwise. The setter only stores a real place, so turning the legend back on later restores the last side. Setting any position other than NoLegend also turns the legend on.

The enum order has to match LegendPlace one for one, because I cast between the two. A static_assert in the source pins that. The header doc should say what Auto means: below the pie in a view taller than wide, else on the right. It should also say that an overfull legend elides names and ends in "+N more". Tests should cover four things. Setting `legend` to false reads back as NoLegend. A later setLegendPosition turns the legend on and emits one more change. Each side actually places the legend there. Many slices still give the "+N more" ending.